When the agent acts on an instruction, its catalogue view always puts the caret at offset 0 of the block. It also cannot say it targets no block at all, because an empty target list falls back to the caret block. The agent should be able to pass where the caret actually sits and to state "no targets", so block commands are refused instead of landing on a block nobody meant.

Today `agent_view_state` always sets `caret_offset` to 0. It uses the given `caret_block` or else `default_caret_block(document)`. For targets it takes `context.target_blocks` only when the list is non-empty and otherwise falls back to the caret block. That means the context has no way to express an offset. It also means "not given" and "given as empty" cannot be told apart, so an agent that means "no block" still ends up targeting the caret block.

I add a `caret_offset` to `ViewContext`. It is honoured only when a caret block is given. An offset without a block would measure the default first body block, which is some other block, so that case starts at 0. `target_blocks` becomes an optional vector: absent means the caret block alone, and given-but-empty stays empty. Callers that assign braced lists still compile against the optional, but any code that calls `.empty()` on the context field probably needs a look. Tests should pin down three things: a given offset with a block is kept, an offset without a block gives 0, and explicitly empty targets stay empty.